When DEVICE.CNF gives a huge LINES value (for example a typo giving millions of lines), the listing output pads every page to that length at the end of the run and can fill the disk with blank lines. Overly large page lengths should be rejected with a clear message, and the default length should be used instead.

Today OUTPUT sets fr.pager.linesPerPage to 56. If OPDR finds a LINES entry in the configuration unit, it overwrites that value through UNFORM with an I4 field and never checks the result. I am told that the pager fills each page out to its full length at the end of the run, so a mistyped value means a flood of blank lines. I want a fixed upper bound just after the read, written as a named constant near the top of the anonymous namespace, and set well above any real page size. Over the bound, I report through writeErrorUnit in the same three-line style as other DEVICE.CNF complaints, giving the limit and the requested value, and then fall back to 56. Falling back to the default with a warning fits "set to default", which is better than stopping the run over a cosmetic setting.

The check is strictly greater-than, so exactly the limit is still allowed. Zero and negative values are out of scope here. They probably need a separate look at how the pager treats them. A test should pin down three things. A LINES value over the limit gives the message and 56 lines. The limit itself is accepted unchanged. A missing LINES entry still gives 56.